Two places in the help code encode a code point as UTF-8 by hand: the HTML entity decoder and the word splitter used by search. The copies can drift apart. The entity decoder should use the same encoding as search text, with unchanged output.

Today `AppendCodePoint` drops code 0 and anything above 0xFFFF. It then writes one, two or three bytes with its own branches on 0x80 and 0x800. The word-splitting code in help search has a private `Append` with the same branches. I plan to move that one out of its anonymous namespace, under the name `AppendUtf8`, and declare it in `help/search/word_stems.h`. This file then includes that header, and `AppendCodePoint` keeps its guard and hands the code to the shared function. I prefer this to keeping two copies, or to a new utility header, because the search code already owns the encoder and this file only needs one call.

The shared version also gains a four-byte branch for code points at 0x10000 and above. I keep the `code > 0xFFFF` guard here on purpose, so entity decoding still rejects those and its output does not change. A test should check that "&#233;" gives two bytes and "&#8212;" gives three. It should also check that "&amp;" still decodes, and that a numeric entity above 0xFFFF or equal to zero still adds nothing.